The type checker lets unchecked code reach generation. It does not look inside method calls, field accesses, indexing, for-loops, tensor literals, or the bodies of entities, systems, actors, handlers, views and states. It ignores a declaration's written annotation and accepts calls of function values, which the backends cannot emit. It also accepts a `main` that takes parameters or returns something that cannot be an exit status. All of these programs should be refused with a type error before any code is generated. Each error should give the line and column of the nearest call, declaration or function, so users can find the mistake.

Today the `Inferrer` applies the program's rules and stops at a fixed set of node kinds. For Param, For, method calls, field accesses, indexing and every kind from tensor literals on, it pushes a fresh type variable and moves on, so an ill-typed call inside a loop body or a handler goes unnoticed. A `VarDecl` with an initialiser takes the initialiser's type, and the written annotation is never consulted. A call through a value rather than a name follows the `ValueArguments` path and is accepted after an arity and argument check, even though the backends call functions by name only. Errors from this walk are returned as they are made, without a place, so the session can only print the message.

I do not want to change what `infer_expr` promises. Its rules and its tests describe the language's inference, and loosening or tightening them in place would change behaviour everywhere it is used. Instead I give the `Inferrer` a depth, `Rules` or `Whole`. A new `check_program` runs first, as an entry check on `main`, and then runs the walk at `Whole`. The session runs it after `infer_expr` succeeds, on a fresh environment with the builtins registered, and stops at the first failure. Reusing the frame machinery keeps the walk iterative, which matters because resolved forms and trees can get deep. It also means the new kinds need only step functions and an entry in `start_whole`.

On the whole look, a for-loop descends into its iterable, binds the loop variable as Int, and walks the body. A method call looks up the method with `lookup_fn`, refuses an unknown name before inferring anything, and treats the object as the first argument. It shares the arity and argument check with calls through a new `check_arguments`. Field access and indexing walk their parts and yield a fresh variable. Tensor literals walk their dims, then their elements. Entities, actors and views walk their children through `step_children`, which drops each finished child's type. Systems and handlers walk their bodies. Declarations and `StateDecl` both go through `step_declaration`. In whole mode a `VarDecl` without an initialiser gets a frame too, so its annotation can still apply.

The annotation only counts when it is a named primitive type. There an Int initialiser is allowed for a Float, since C converts it exactly, and the variable takes the annotated type. A call through a value is refused after its arguments are checked. When the callee is an identifier, the message says "Undefined function" with the name; otherwise it says only a function name can be called. For `main`, parameters are refused. A declared result is accepted only if it is Int, Bool, Null, Void or a type variable; anything else gets "result mismatch ... vs Int".

For places, each `Frame` now records its `NodeId`. On failure in whole mode I walk the frames from the top and attach the line and column of the first one that `place_of` knows about. That depends on the arena recording places and filling in lines through `locate_places`. In rules mode I add one small improvement: an undefined callee name gets the place of its call.

Tests should pin down several cases. Errors inside loop bodies, method-call arguments and handler bodies must be caught. An unknown method must be refused. The Int-to-Float widening must be accepted while other annotation mismatches are refused. A call of a variable holding a lambda must be refused. `main` with parameters and `main` returning a String must both be refused. Reported line and column must match the nearest located enclosing node. `infer_expr`'s existing behaviour must stay unchanged.